Every canvas item type (box, arc, line, polygon, text, bitmap, image, window, symbol, group) ends its "create" with its own copy of the same steps: apply the coordinate words, apply the options, and free the record on failure. These copies can drift apart. One shared behaviour for all types is wanted.

Right now createBox calls boxCoords on the leading coordinate words, then configureBox on the rest as options. If either fails, it calls deleteBox to free what the record holds and returns TCL_ERROR. Every other item type has nearly the same block. One variation is that line and polygon skip the coords call when there are no coordinate words. I want one helper in the shared code that reaches the type's coordProc, configProc and deleteProc through item->typePtr. Each create function then just returns that helper's result. Group checks the result and carries on with its naming. A helper that took three function pointers would also work, but it would only repeat what the type table already holds.

Two things need a check. First, item->typePtr must be set to the box type before createBox runs, and its procs must be boxCoords, configureBox and deleteBox. Second, box will now skip the coords call when coords is 0. That is probably harmless if the box's coordinate count can never be 0, but it needs a look. A test should confirm that a bad option or bad coordinates still leave an error and no half-built item.